The set operations (Union, Intersect, Different, Minus) match the argument's columns to the parent's by name alone. When the argument holds a column of that name under another type, its values are read as the parent's type. Sorting a text column as a subview crashes. This also happens for a column the argument gains after the operation was made. A mismatched column should count as missing and read as the parent's zero value, so results stay correct and nothing crashes.

As I understand the set operations now, each parent property is looked up in the argument by name, and that column's values are fed into the sort and compare as though they had the parent's type. An earlier test already pins down that argument columns are taken by property. A text "kids" column read as a subview is not a subview at all, and that is where the sort crashes. A text "n" holding "3" probably reads as nonsense rather than 3. I won't try converting text to numbers or anything similar. The rule that fits the rest of the code is the one concatenations already follow: a property the argument lacks reads as an empty value. So a column whose type differs should be treated exactly like a missing one and yield the parent's zero.

The awkward case is a column that appears after the operation view is built. Here the argument gains text "kids" through its sequence once the four views exist. The type check therefore cannot be settled only at construction. It probably has to be made, or redone, wherever the argument's columns are actually read, and I need to check each path that does so. The test should cover both kinds of mismatch: an integer column held as text, and a subview column held as text added late. With n counting as 0, the argument row is ("k", 0). Union gives both parent rows, Intersect gives ("k", 0), and Different and Minus give ("k", 3). Every "kids" in the Union and Different results should read as an empty subview.